When a read ends, the archive syncs the CSV file to disk and then renames or removes it, and all of this happens on the window thread. On a slow disk this can freeze the window right at the end of every read. I want a read's end to return at once, with the file's finishing done in the background. The file must still be fully synced and correctly named. A problem during finishing should still reach the user, even if only when the next read starts. Tests need a way to wait until the finishing is done.

Today `archive_end_read` does everything inline. It calls `fsync` on the data file and closes it. A read that failed before its first record has its partial file unlinked. A complete read has its file renamed from the partial name to the final name with `RENAME_NOREPLACE`. Last, it syncs the directory and calls `close_fds`. A failed `fsync` goes to `give_up`, and a failed rename goes to `report_once`, both reported through the window right away. The two `fsync` calls are what can stall on a slow disk, and because they run on the window thread, the UI stalls with them.

I plan to move that whole sequence into a function, `finish_file`, that runs on one background thread. It gets a copy of the `OpenRead`, the `complete` flag and the folder, so it no longer touches `current`. Once the copy is handed over, `current.fd` and `current.dirFd` are set to -1. That way the next `close_fds` cannot close descriptors the thread still owns. I keep a single thread and join it before starting another. A pool or a detached thread would only raise questions about ordering between reads, and the work for one read is short enough to run one at a time. `archive_begin_read` also waits for the previous finish before it opens a new file. That keeps two files from ever being in flight at once.

Errors can no longer go through `w` from the worker, since `WindowPort` belongs to the window thread. The thread therefore stores a message in a mutex-guarded slot. `archive_begin_read` swaps that message out and reports it as "The last read was not kept in full: …". After the change, `archive_end_read` no longer uses `w`, so I mark it unused and leave a note saying where failures now surface.

The last file's name is now written by the worker and read by the window thread. It therefore moves under the same mutex. `last_archive_file` has to return a copy instead of a reference, which changes its signature in the header. A `std::thread` that is still joinable when destroyed would call terminate. So I add a static object whose destructor joins. Because it is defined after `finisher`, it is destroyed first, and the program's end waits for the last file to be synced and named. I also expose `archive_wait` so tests can synchronise.

Edge cases. When `fsync` fails, the file is closed and left under its partial name. It is neither removed nor renamed, and the recorded file stays the partial path. A failed rename keeps the partial path and records why. A read with no open file still just calls `close_fds` and returns without starting a thread. The directory is synced and closed on the worker in every case, where inline before a failed `fsync` returned before the directory was synced. Previously, a failed `fsync` went to `give_up`, which probably also disabled the archive for the rest of that read. That no longer applies, because nothing else is written to that file afterwards anyway.

Tests now race with the finisher. Every test that inspects the folder, the file names, or `last_archive_file` after a read must call `archive_wait` first. That covers the helper that reads everything, teardown, the failed-read cases, and the descriptor-count test, whose count would otherwise include the thread's still-open fds. A good new test would pin three things. After waiting, a complete read's file is under its final name. A read that failed before any record leaves nothing behind. A finishing error shows up as one report at the start of the next read, not at the end of the one that failed.